Today a new score window builds its staves from process-wide wizard state that it reads for itself, so the caller never passes in the setup it means to use. The caller should hand the new-score wizard's values in directly. That makes the flow explicit, lets tests check exactly what was passed, and keeps the title trimmed as the title block shows it.

The main window's interface now declares SetStaffInformation with no arguments. ScoreForm's implementation reads model::TheScoreInfoHandOver() itself. The menu handler in CadrelleMain runs FileInformationForm and then SelectInstrumentForm and checks DialogResult after each. The wizard's output therefore reaches the window only through global state, which hides the data flow and ties the window to the dialogs. I am changing the interface method to take a const model::ScoreInfoHandOver&, which means including its header. The main window will pass what the wizard returns. Inside ScoreForm I work on a copy of the values and trim InfoTitle with edit::TrimBlanks, because the load step already trims the score's title.

Every override and caller has to follow. The test fake stores the setup it receives. Test helpers pass TheScoreInfoHandOver() explicitly. The operation registry can no longer bind the member directly, so calling "SetStaffInformation" by name needs a lambda that uses the last values handed over. Tests should pin down that the fake records the exact setup it was given. Existing behaviour such as the wizard tempo reaching the tempo box must still hold.